The table description that the backend gives for each column disagrees with what SQLColumns and the result descriptors report for the same column. Text columns come back named NVARCHAR or LONGNVARCHAR while the columns are plain VARCHAR and LONGVARCHAR. DOUBLE and BIGINT report 8 as their length, and TIMESTAMP reports a struct size, where ODBC expects column sizes. An application that sizes buffers or picks types from one source can then read data differently from the other. The backend should describe every column with the same type name and ODBC column size the rest of the driver reports.

Right now describe_type keeps its own type name in each switch case. For SQL_VARCHAR it picks "NVARCHAR" and for SQL_LONGVARCHAR "LONGNVARCHAR". Those names belong to the old wide-character reporting, but the catalog side now reports these columns as SQL_VARCHAR and SQL_LONGVARCHAR, with UTF-8 octet lengths. The fixed types also mix two ideas of length. SQL_DOUBLE and SQL_BIGINT report 8, which is a byte size. SQL_TYPE_TIMESTAMP reports sizeof(SQL_TIMESTAMP_STRUCT). Meanwhile reported_type gives DOUBLE a column size of 15, BIGINT 19 and TIMESTAMP 19. So the two paths describe the same column in conflicting ways.

The mismatched names come from keeping two separate name tables. One sits inside describe_type and the other was the catalog's fallback_type_name. They have already drifted apart: NVARCHAR in one, VARCHAR in the other. I don't want to just patch the strings in place. Instead, describe_type should take its name from the shared eth_type_name in the tables code, so there is one map from SQL type to name. The local type_name variable and its per-case assignments then go away. eth_type_name returns nullptr for unknown types, but describe_type's default case returns false before copy_field runs, so a null name never reaches it.

For lengths, I am changing only the cases where reported_type already gives a column size. DOUBLE gets 15, which matches its precision of 15. BIGINT gets 19, which matches its precision of 19. TIMESTAMP gets 19, the number of characters in the timestamp. I'll add a short comment saying that lengths of fixed types are their ODBC column sizes. INTEGER, SMALLINT, TINYINT, DATE and TIME keep their current values for now. Those cases probably need a separate look later against whatever SQLColumns reports for them. VARCHAR and NUMERIC keep column.length. LONGVARCHAR keeps INT_MAX.

There is one edge case to check. When the connection has typed values turned on, quantity columns can now arrive as SQL_BIGINT, SQL_NUMERIC or SQL_TYPE_TIMESTAMP. Those types appear in catalog metadata for the first time this way. describe_type already accepts all three. The timestamp case still maps to SQL_TYPE_TIMESTAMP or SQL_TIMESTAMP depending on the ODBC version, and the name is "TIMESTAMP" either way. The literal prefixes and suffixes stay as they are.

The DescribeColumnsByType test should check the names that applications will now see. It should expect "VARCHAR" for getBalance's address and blockParameter, and "LONGVARCHAR" for getCode's result. It should also check lengths of 15, 19 and 19 for a double, a bigint and a timestamp column, using a backend built with typed values on. Ideally a test also compares describe_type against the catalog's reported type for each column, so the two cannot drift apart again.